When a compiled program crashes, for example through an access violation in a handler, the process dies without a message. Such a crash should end in the runtime error box, showing the exception, the module-relative address and the program version. Those three facts let a developer find the source line in the matching debug file.

Today the runtime error header exposes the coded messages, runtimeErrorText for reports with a location, raiseRuntimeError and setRuntimeErrorReporter. Nothing describes a processor exception. A fault in user code escapes every path that shows the runtime error box. I want the message built by a pure function that takes plain facts: the exception code, the module's GBK file name, the address relative to that module's image base, and the version string. That way it can be unit-tested without a crashing process. The exception filter can live apart, in crash_report.cpp, and fill in the facts. The entry point then calls installCrashReport at start-up.

The function has some edge cases. An exception code with no documented name prints as bare hex. An address in no module is absolute and has no "module+" prefix. A program with no version resource omits the version line. The unit test should pin down the exact GBK text for both the full case and the bare case. The probe test should crash in a label handler and check the whole box. It should also fault a second time while the box is up. The probe runner has to kill a hung probe so it does not outlive the test.